Several source files each carry their own private copy of the same small helpers: lower-casing ASCII text, comparing paths without regard to case, and asking whether a path is an existing regular file. The copies do not all behave alike. Some fold only A–Z, while others go through the C library's locale-dependent lower-casing. So extension and path comparisons can give different answers depending on where they run. I want one shared set of these helpers, used everywhere, with one ASCII-only behaviour. The settings loader should keep its current results for recent-file paths and for language and help file lookups.

In the settings code, `IsFile` wraps `std::filesystem::is_regular_file` with an error_code, so a missing or unreadable path yields false instead of throwing. `LowerAscii` shifts only 'A' to 'Z' by 32. `RecentPathInUserFolders` uses that to lower-case the extension after the last dot and route ".ast" to `sUserJigDir` and ".sv1" to `sSolveDir`. `LoadSettings` uses `IsFile` to decide whether to read the ini file, whether to load the stored language file, and whether to switch `sHelpFile`.

The problem is duplication with drift. The folder-setup code has its own `LowerAscii` built on `std::tolower`, plus `IsRegularFile` and `Exists`. The language code has `AsciiLower`, `EqualsIgnoreAsciiCase`, `LessIgnoreAsciiCase` and another `IsFile`. The recent-files and save code each compare paths case-insensitively through `std::tolower`, and the pack code has `HasExtension`. Under a non-"C" locale, `std::tolower` may fold bytes above 127, so these copies can disagree with the A–Z-only ones. I'm moving them into one shared header and including it here. Here that means `AsciiLower` replaces `LowerAscii` and `IsRegularFile` replaces `IsFile`.

I don't want to promote the `std::tolower` versions, because their results depend on the process locale, and file extensions and stored paths shouldn't. The shared lower-casing probably keeps the A–Z-only rule, which matches this file's old helper exactly, so recent-path routing shouldn't change. The other callers lose any locale folding of non-ASCII bytes, and I accept that. `IsRegularFile` has to keep the non-throwing error_code form, or `LoadSettings` could throw on a broken path where it now just skips. Since `HasExtension` leaves the pack header, any callers elsewhere still need a look to confirm they now see it through the shared header.

Tests should cover `RecentPathInUserFolders` with ".AST", ".Sv1", a name without a dot (returned unchanged), and an unrelated extension. `LoadSettings` should run with no ini file, with an ini file whose stored language file is absent (English stays and the stored id is kept), and with a language path that is a directory rather than a file. Lower-casing should be checked to leave bytes above 127 untouched.